A till calling into the store library can freeze for as long as the database server or the network fails to answer. A connect to an unreachable host, a statement that gets no reply, or a row-by-row read of PLUs, promotions or the journal that stalls partway can all block without limit. Every library call should give up within a fixed bound of 15 seconds, connecting included, and return TL_COMM_ERROR with a readable reason. The next call should then be able to reconnect. The tool's long statements, such as a bulk import's commit, must not be cut off.

In this file, append, remove, update and for_each start no deadline. next_promotion_seq runs its SELECT with pq->PQexec. for_each sends its query with PQsendQueryParams, switches to single-row mode, and then loops on PQgetResult. Each of those libpq calls waits for the server as long as it takes, so a dead network or a server that stops answering leaves the till stuck inside the call. The fix is to give each call a deadline and to route every wait through helpers that respect it.

I start the deadline with start_call at the very top of each entry point, passing false the same way history and prune do. That way the budget covers begin_tool_write or ensure_ready as well as the statements. The single statement goes through exec_sql, and the streamed read goes through send_for_rows and next_result. Those helpers poll the socket until the deadline, and when it passes they drop the connection and explain why in connection->error. A server-side statement_timeout would not help, because the problem is often that no reply arrives at all. Keepalives alone also bound nothing that a till would notice. The bare exec used for the LOCK TABLE probably needs a look to confirm it already goes through the same deadline-aware path.

One edge case matters here. After a timeout, connection->pg is null, so the read error can no longer call PQerrorMessage on it. The message has to fall back to connection->error. In for_each, next_result returns null both at the normal end and when time runs out. I need to check that the code after the drain loop tells the two apart, probably through connection_lost, so that a cut-off read reports TL_COMM_ERROR and not success. The same reasoning applies in the journal's history, which changes alongside this file, and in open_store, which now connects through connect_within.

A test should use a listener that accepts the connection but never replies. It should pin down four things. First, for_each and append return TL_COMM_ERROR within about the deadline and not later. Second, *why carries a readable reason rather than an empty or crashed PQerrorMessage. Third, a read that stalls after some rows have been delivered still ends as a communication error. Fourth, the following call reconnects through ensure_ready once the server is back.